The main loop ticks as fast as it can even when nothing is due. A presentation that only waits on a timer, a sound, a fade step or user input still burns a CPU core, spinning through thousands of passes that do nothing. The loop should sleep while nothing is due. It should wake when the next timer, wait, sound poll or fade step comes up, or when a window message arrives. What is shown, and when, must stay exactly as with a loop that never sleeps. Runs under the virtual test clock must keep ticking without sleeping.

Today each pass of RunPass peeks for a window message and otherwise runs a tick straight away, so the tick rate is limited only by the CPU. The objects on the update list already know when they next have work. A Timer has its duration, a run in CScriptManager has its time wait, a zone has its repeat delay and the display has its next fade step. Nothing asks them, though, so the loop cannot tell an idle moment from a busy one. The fix is for each object to report how long from a given time nothing is due. The registry takes the least of those, and returns 0 while messages wait in its queue or batch. The application caps the result at kMaxIdleWaitMs and also asks the load manager. RunPass then sleeps with MsgWaitForMultipleObjects on QS_ALLINPUT, so any window message cuts the sleep short.

I am choosing this over a fixed sleep of a few milliseconds per pass. A fixed sleep would either still spin or add latency to fades and timers, and it would shift what is shown and when. Waiting on messages keeps input prompt. The cap bounds any object that reports too late. The sleep is skipped in several cases: with the virtual clock (m_clock), where time moves only with ticks; while waiting for a started process, which has its own wait; and when idleWait is off. During shutdown MsUntilDue returns 0, so nothing stalls.

The edge cases are in the reporters. A run waiting for updates or a condition must count as due at every tick, because it re-evaluates each tick. The same holds for a counter wait whose count is already at or below zero. Newly added waits also count as due at once. The display is due at once while it is active and has dirty rectangles. While it is inactive with no fade step, it is never due. A sound with a pending start is due at once; otherwise it is polled at a fixed interval. Elapsed times use unsigned subtraction so a wrapped clock still works. For the test I need this file to include CScriptManager.h, and Start has to be able to run on the real clock.

The test should pin down the main behaviour. Start a presentation whose only work is a 300 ms timer, on the real clock, and pass until its action has run. The action must have run, at least 300 ms must have passed, and there must have been fewer than 50 passes rather than thousands. Once the timer is done, MsUntilDue must equal kMaxIdleWaitMs. After that, a run waiting for updates must make it 0, and so must a queued activate message after the waiting statements are dropped.